When another network namespace on the host floods the program that names senders, captured queries lose their sender. The ring of sending events fills between the helper's drains, so the events behind captured queries get dropped. Today's flood test only asks for nine in ten queries to be named. Two cases matter. A flood on another container's own loopback can never match a captured frame, yet it still costs ring space. And after a quiet spell the helper is not woken by new events. The wanted result is that every query captured while the helper drains freely is named under a heavy flood. Another namespace's loopback should cost nothing, however long the helper is held.

The BPF program now emits an event for every datagram any socket queues on any device, in any namespace. It writes each one with BPF_RB_NO_WAKEUP, on the theory that the loop drains the ring before each block of frames. The loop's poll waits on the capture socket and the channel. While events keep coming it polls on a short drain interval, and after a quiet spell it falls back to the heartbeat. The flood test sends flat out from a second namespace to its own 127.0.0.1:53. It accepts QUERIES * 9 / 10 named, which admits the loss.

There are two causes. First, loopback traffic anywhere except the captured interface produces events that no frame will ever join, so they only crowd the ring. Second, nothing wakes the helper when a flood starts after a quiet spell. Events pile up until the heartbeat, and the ring can overflow before the first drain.

For the first, I want the program to know where the helper captures. I can get the interface index from getsockname on the bound packet socket and the namespace from the inode of /proc/self/ns/net. Both go into read-only globals before the skeleton loads. The program then skips any skb whose device is a loopback unless namespace and ifindex both match. Non-loopback devices are left alone, because their traffic can still reach the capture. This means Open needs the capture socket, so the sandbox test's call to s_events.Open has to pass hSocket before EnterCaptureSandbox.

For the second, a wakeup on every event would cost the loop a turn per event, and a bigger ring only postpones the overflow. Passing 0 flags keeps the kernel's own policy: one wakeup for the first event after the ring was drained to its end. CSenderEvents gets a GetFd, and the loop polls that fd only while no events have been coming. During a flood it keeps its drain timer and ignores the wakeups.

On the test side, the flood test must still overflow the ring while the helper is stopped. That means the flood has to cross a non-loopback device. It will run from floodSide's peer namespace to floodSide's capture address, with the sink bound there. It also needs a realistic rate rather than flat out. CFlood takes a target address and a per-second rate, with 0 meaning flat out, and paces its sendmmsg batches. A sender that falls behind catches up at most ten batches' worth instead of rushing. The test runs at 200,000 events a second, twice what a busy host of containers might send. It can then demand that all QUERIES are named while flowing, that events were lost while held, and that none were lost before the hold. Lost counts arrive in counts records. So before checking zero loss I read until the names are in and one more counts record has come after that point; CCollected tracks how many counts records it has seen.

A new test pins the loopback exclusion. The helper captures 127.0.0.1 and is held with SIGSTOP while another namespace floods its own loopback flat out. Then one query goes out on the captured loopback and the helper is resumed. That query must be the only name, attributed as SENDER_PROGRAM with this process's pid, and zero events may be lost.